The source tree still uses flat include folders such as common/, settings/, search/, project/ and html/. These mix core logic with Qt user-interface code, and the UI classes carry legacy prefixed names like TfrmCustomize, CFormPosition, CHtmlHelp and clsCustomizeEditor. That makes it hard to tell what depends on the UI and what a class is for. The code should be split into core/ and ui/ trees with descriptive class names. The customize-dialog tests have to keep compiling against the new paths and names and keep checking the same dialog behaviour.

Today this test file includes its headers through the old flat folders: common/colorset.h, common/inifile.h, common/linelexer.h, common/pageeditor.h and settings/customizedialog.h. Inside the dialog scripts it casts the QDialog it receives to ui::TfrmCustomize, so it can call chooseScheme, chooseColor and btnOKClick directly. Once the dialog class is renamed and its header moves, these includes and casts no longer compile. Nothing about the tests themselves is wrong.

The reorganisation puts non-UI pieces under core/. Colour sets and the ini-file reader go to core/settings, Shift-JIS handling to core/text and the HTML settings to core/html. The line lexer and page editor are Qt widgets, so they go under ui/common, and the dialog itself goes under ui/settings. In this file I only need to point each include at its new place and replace TfrmCustomize with CustomizeDialog in every static_cast. Keeping support/uifixture.h as it is seems right, since the test support folder is not part of the split.

I could leave aliases or forwarding headers under the old names so that the tests need no edits. I'd rather not. The aim is to retire the prefixed names, and aliases would let new code keep using them. The header rename is mechanical, and updating every caller keeps the tree honest. The dialog keeps its public entry points, chooseScheme, chooseColor, btnOKClick and palette, under the same names. Its object name also stays frmCustomize, and the child widget names such as edtKeyword, edtHtmlSearch and edtHtmlReplace stay as they are. So findChild lookups and behaviour assertions need no change. The Japanese messages the tests expect are also unchanged.

Other tests must change in the same way. The settings-file test needs ui::WindowPosition and CustomizeDialog. The page-file command test needs FileSizeReport, and the search test needs SearchDialog, TreeSearchDialog and HtmlSearchDialog with their new header names. Inside the dialog source, CFormPosition and clsCustomizeEditor become WindowPosition and CustomizeEditor, and the Setup struct's help pointer becomes ProgramHelp. The build files probably list sources by path and will need updating too. I should grep for any leftover old names after the move.

No new behaviour needs pinning down. The existing tests are what show the rename changed nothing. Applying the dialog must still write the settings and the project's HTML settings, and the free scheme must still write all thirteen colour keys. A bad font size must still keep the dialog open, and cancelling must still keep the colours. The keyword list must still be shown as it was last written. If those pass unchanged apart from the type name and include paths, the move is behaviour-neutral.